The engine test helpers are spread out. Token builders live in a separate token-list header, the fixture and its pretty-printer sit in different namespace blocks, and tests have to spell out long vector types and texts for tokens they don't care about. That makes the playback and property tests noisier than they need to be. I'd like a single, self-contained fixture header that offers short builders for words, code blocks and word runs split into sentences. I'd also like starting to read to land reliably after the countdown, even when virtual-time rounding puts it right on the deadline.

Right now the fixture header pulls token builders from a separate token-list header. It declares `PrintTo` in `Blinkwit` and then reopens a second `Blinkwit::Testing` block for the fixture. `startReading` loads the tokens and advances exactly `3 * ReaderEngine::countdownStep`, then asserts the phase is reading. The fixture already notes that virtual time sums steps like 0.2 + 0.2 + 0.2 with rounding. So advancing by exactly three steps can stop a hair short of the last countdown deadline, and the assertion would then depend on floating-point luck. Adding `justPast` makes the assert stable and matches what the playback test already does by hand.

I'd rather move the builders into this header than keep a separate file. Every engine test includes the fixture anyway, and the helpers are small. I'll add a `Tokens` alias for `std::vector<BlinkwitCore::Token>` and a `word(sentence, paragraph)` with fixed text, because the tests that passed custom text mostly didn't need it. `codeBlock` gets a Swift kind, two lines of content, and `endsSentence` set so its duration is a predictable 1.5 s at every rate. `withSentenceStarts(starts, count)` builds numbered words and bumps the sentence index by how many times each position appears in `starts`, starting from -1. So the first sentence is 0 only when 0 is in the list, and a position listed twice skips an index. `words(count)` is just one sentence from position 0, and a count of 0 yields an empty list. Nesting `Testing` inside `Blinkwit` keeps `PrintTo` and the fixture in one namespace block. I'll also simplify `PrintTo` to always print the name and `countdownNumber()`. That is probably 0 or similar outside countdown, which is acceptable noise in failure output.

Callers need updating. The playback test folds the countdown check and the onset check into one test: a digit-bearing word, a code block, then a word in sentence 1. The first onset should sit at 0.6 plus 0.15 × 1.5, the second 1.5 later, and playback should finish after `durationOf(2)`. The property test drops its per-word text and can use `Tokens`. The old `word(0, 0, "a")` style calls have to go, and `<vector>` is no longer needed in the playback test because the fixture includes it. Any other test still including the token-list header needs a look.

The tests should pin down that `startReading` always ends in `Phase::reading()`, that countdown phases arrive in order 3, 2, 1 followed by reading and finished, that the three-token onsets match the expected times within 1e-9, and that nothing stays pending at the end.